The call to windowStatement in BirthdayCountSql is wrapped in a way that doesn't match the project's formatter output. The same drift shows up elsewhere in the sources and tests. I want this code to read the way the formatter leaves it, so whitespace churn stops cluttering future reviews, without changing any behaviour.

BirthdayCountSql passes a long QStringLiteral and the days argument to windowStatement. The arguments are aligned under the opening parenthesis, so the literal runs on past where the formatter would break it. A formatter run would rewrap this call, and also the calls in other files such as ContactEdit::reportMissing, searchHead's heads table and the test fixture's insert statements. I'll break right after the opening parenthesis, put the literal and days on their own indented lines, and keep the SQL text character for character. I'm not hand-editing only this one function, because the same pass has to cover the other sources and tests in one go.

Nothing about the query changes. It still counts ContactList rows whose datediff from today to the birthday in the current year is at or under the window. The existing tests should still pass as they are, and a formatter check ought to report this file as clean.